The shell end-to-end tests sometimes get killed by ctest's 300-second timeout. When that happens, the output says nothing about what the test was waiting for. Each wait in these tests is bounded at 120 seconds on its own, so a few slow waits together can use up the whole limit before any one of them fails with a message. Every wait should end in time for the test to fail with that wait's own message. Time should also be left for the shell to shut down cleanly and stop its backend.

In this anonymize test, every wait uses a fixed 120s: the eventually helper, the textarea wait_for_selector, and the two polls for the saved files. Each bound is independent, so three slow waits can together pass ctest's 300 s limit. ctest then kills the test with no hint of which condition never held, and TearDown's orderly SIGTERM exit never gets to run. The fixed bound per wait is the real problem: nothing counts time against the test as a whole.

The shared fixture in the base header is gaining a per-test budget and a within helper. within returns the requested bound, clamped so it never goes past what is left of the budget. In this file I only have to route each wait through it. eventually keeps its bound parameter, which defaults to 120s, and passes within(bound). The bare 120s calls become within(). I considered shortening every constant instead. That still leaves the sum of the waits unbounded, and it would make single waits flaky on slow machines. A shared deadline keeps the generous per-wait bound while still capping the total.

One edge case is when the budget is already spent. within then returns zero, so wait_until probably checks once or not at all and fails right away with its own message, which is what I want. within reads the test's start time, so that start time must be recorded before these calls; the fixture should probably take care of that. To test the helper itself, I would check that a wait which never succeeds fails with its message before the test would reach 300 s in total, and that TearDown still has its exit budget.